The fault simulator can damage replies in several ways, but the only way to send a partial reply is "cut". That keeps a random-length part of the reply and then closes the connection. Testing how a client handles a short frame of an exact length needs a deterministic fault: send only the first N bytes of the reply, chosen in the rule text, and leave the connection open.

Today ParseAction knows actions such as reply-close and cut. Cut sets a flag, and in DamageReply it resizes the frame to a random length taken from faults_.RandomBelow. That length is not reproducible, and per its comment the connection is closed afterwards. I want a numbered action, truncate=N, parsed with needNumber(0, kMaxBytes) like the other byte-count actions. It is stored as an int with -1 meaning unset, because 0 is a meaningful value (an empty reply). So every check has to be truncate >= 0, not a truthiness test.

Several places have to change with it. Any() must count it. Merge has to pick a rule for two matching rules that both set it; I take the later rule's value rather than the smaller one, which is simple and predictable. Describe should print truncate=N. DamageReply applies it after drop and before cut, and only when the frame is longer than N. Tests should check that truncate=0 is accepted and shows in Describe, that an out-of-range value is rejected, that a frame shorter than N is left alone, and that N bytes come out exactly.